Several test files have lines that run past the project's line-length limit or are wrapped differently from what the formatter produces. This shows up as noise whenever the formatter runs. Bring these tests into line with the project's formatting style so the formatter leaves them alone. Test behaviour and assertions must not change.

In this procedure-walk test, two statements are laid out differently from what the formatter produces. One is the EXPECT_EQ that compares ProcedureLines(bench.Details(), name) against a conditional vector, chosen by c.Closes, of either a single " " or nothing. It sits on one line that goes well past the column limit. The other is the expected.insert call that builds each procedure's header and instruction lines. It breaks its initializer list at a different point from where the formatter would. The fix is to rewrap both. The comparison moves onto a continuation line aligned just after EXPECT_EQ's opening parenthesis. The insert list breaks after the Proc header, so "L00000000: " and the LitI2_Byte line sit together. The other files get the same treatment.

I keep every string, the loop bound of 2 and the c.Closes conditionals exactly as they are. This is layout only, so the values compared must stay byte for byte the same. I also avoid touching anything that would change how the brace-init expressions are deduced. Some of the sibling files also gain an include of initializer_list. That is probably because they use brace lists in ways that depend on it, and whether this file needs one too is worth a look. Existing tests are enough to check the change: they should pass unchanged, and a formatter check should report no further edits.